Running balances still have to be worked out from the per-category month sums every time they are needed. The budget file should also hold per-month balances that stay exact after any write to transactions, whether it comes from the stores, the import, recurring processing or a bulk delete. That makes balance lookups cheap.

Today the MonthTotals namespace keeps one table, "monthtotals", holding count, inflow and outflow per month and category. Triggers on "transactions" keep it exact, so every writer updates it without knowing about it. A running balance still has to add up all earlier month rows. I want a second table, "monthbalance", holding per-month balances. I will maintain it from the same trigger mechanism rather than have the stores compute it, because the import, recurring processing and bulk deletes all write to "transactions" directly. Only triggers cover every writer.

The header comment has to describe both tables. The create routine says it adds the table and its triggers "when any is missing", so it probably needs to cover the new table and triggers too. Files from older versions then pick them up, and the new table likely needs filling from existing transactions. Tests should check that inserts, updates that move a transaction to another month, and deletes all leave the balances equal to a full recomputation.